Choosing exit from the tray icon (its menu or a click) can misbehave or crash, because the exit path hides the tray icon while the icon is still handling its own activation event. Exiting from the tray should shut the app down cleanly every time.

Right now createTrayIcon connects QSystemTrayIcon::activated straight to CMainFrame::OnTrayNotify, so OnTrayNotify runs synchronously from inside the tray icon's event handling. When that handler ends up running the exit command, the exit path hides the icon. That hide happens while the icon's own handler is still on the stack. This is probably what makes exiting from the tray unreliable. On the native platform, tray notifications arrive as posted messages rather than nested calls, so the rest of the frame code likely already assumes they come in that way.

The smallest fix is to make the connection queued. OnTrayNotify then runs from the event loop after the icon's handler has returned, matching the posted-message behavior. I prefer this to deferring only the exit command, since every tray action then gets the same ordering. I still need to check that nothing in OnTrayNotify depends on cursor position or state captured at the moment of activation. A test should confirm that activating the tray and choosing exit shuts down without faults, and that ordinary clicks still restore the window.